The UI toolkit has its own rectangle, stored as left, top, width and height. Everything else in the code, including the Win32 RECT conversions, thinks in left, top, right and bottom. Keeping two conventions invites off-by-width mistakes at every call site. The UI should use a single shared rectangle type, and the main form and controls should keep placing themselves exactly where they do today.

Right now MainForm::Bounds takes a ui::Rect from the control and copies its width and height fields into a Box. ShowCheckProgress builds its label and progress bar from brace-initialised win::ui::Rect values that mean {x, y, width, height}. Once ui::Rect is replaced by the common edge-based Rect, those brace initialisers would silently turn into {left, top, right, bottom}. The check dialog's label and progress bar would then be placed wrongly, with no compile error to catch it. So I make every construction explicit through Rect::FromSize, and I read the size through width() and height() instead of fields. Spelling out right = left + width at each site would also work, but it scatters the arithmetic and is the same mistake waiting to happen.

The same rewrite is needed across the whole UI layer. That covers Control's SetTop, SetWidth and SetSize, the Form and PageControl constructors, and Container's conversions, which become a free ToRect plus Contains(x, y). Any remaining brace-initialised Rect elsewhere still needs a look. Tests should pin down that sizes are unchanged: a label's width stays positive and grows with its caption, a wrapped label keeps width 80, a right-aligned label keeps its right edge at 360, and page insets still equal kMargin.